When the game shuts down, it writes the replay settings and the free-play record to disk, but it ignores whether those writes succeed. If the disk is full or the user data folder is read-only, the player's progress is lost with no sign that anything went wrong. The player should be told which file could not be saved.

At present, GameShutdown calls g_ReplaySetting.Save("user_data\\Replay.dat") and then g_FreePlay.Save("user_data\\Free.dat"), but only when g_bStarted is set and g_bErrorStop is not. It throws away both return values. Save evidently returns a success flag, so a failed write goes unnoticed. The same gap appears elsewhere: the window placement save and the boot-setting save also drop their results. All of these should report failures the same way, through one shared reporting call such as a TellSaveFailure(path) in a small save-failure header. The message should name the path that failed.

I'll move the two record saves into their own function, SavePlayerRecords, declared in the header next to GameShutdown, so the shutdown condition stays a single line. The function loops over the record and path pairs, which keeps the order fixed: replay first, then free play. One failure doesn't stop the other save from being attempted, and each failure is reported separately. This needs std::pair, hence <utility>. Shutdown still goes on after a failure because the report only informs the player. A test should make each Save fail in turn and check that the message names exactly that path and that the other record is still written.